A client that sends its next commands without waiting for a STOR's 226 or 451 gets its replies out of order. An EPSV's 229 can arrive before the first upload's 226, and a second STOR or a QUIT can cut in while the file is still being written. A client that leaves while its finished file waits for the receiving folder's sync may never learn the file's fate, and the server says nothing either. Each command should get one reply, in command order, with the upload's first. A finished upload's outcome should always be reported, as FileReceived or an error line, even if the client has gone.

Today `onControlData` holds back the client's commands only while a refused log-in is being answered: it returns early on `refusing_`, and its loop stops on `ending_` or `refusing_`. Between a STOR's 150 and its 226 or 451, commands are read and run as they arrive. `onDataClosed` checks the size and target, then calls `upload_->Commit` and sets `committing_` while the folder sync runs. Only when that finishes does `stored` drop the transfer and reply. So a pipelined EPSV is answered before the 226. A second STOR meets an upload still in flight. A QUIT reaches `End`, which calls `deleteLater()` on the session at once. The commit callback captures `this`, so the file's outcome is probably never reported, and at worst it runs against a session that is gone.

I will treat an upload like a refusal: the client's commands wait unread. The rule is simple. Commands are held while `refusing_` is set or `upload_` is non-null, and I will name that condition once so the early return, the loop guard and the over-long-line check all test the same thing. `upload_` exists from the 150 until `dropTransfer`, which covers both the data transfer and the commit. The alternative, reading commands but queuing their replies, would still let a PASV, a second STOR or a QUIT act on the upload's state. Leaving them in the socket means nothing can interfere. The buffer also fills in the network rather than in memory. The early return now also covers `ending_`, so a session that is closing stops reading.

Every place that answers an upload must release the held commands. The short-size 451, the refused-target 451, and both outcomes in `stored` all go through one helper. It drops the transfer, replies, and, unless the session is ending, restarts the idle timer and re-reads the control connection. That re-read has to be queued. The answer can come while `onControlData` is already running a command, for example when `Commit` fails at once and `stored` is called from `onDataClosed`. A direct call would re-enter the loop. A queued call lets the running loop carry on with the next line itself.

The idle timer needs care. While the commit waits on the disk, it is the server, not the client, that is slow, so a client should not be cut off for idling. I will stop `idle_` once the commit starts, and the helper starts it again after the reply.

For a client that leaves, `End` should skip `deleteLater` while `committing_` is set. The commit callback then clears `committing_`, reports the outcome, and deletes the session if `ending_` is set. A QUIT waits unread behind the upload, so after a failed sync it is still answered 451 and then 221. The hard hang-up case sends the reply to no one. I still need to check that `reply` copes with the control socket closing or already scheduled for deletion, since `End` arranges that once it disconnects or after the linger delay.

The test should hold the folder sync and pipeline commands after STOR A.dat, then check the reply codes from A's outcome onward. The rows are: EPSV plus STOR B.dat, both before and during A's data (226, 229, 150, 226, with both files stored); STOR A.dat again (the second content wins); a STOR with no fresh EPSV (226, then 425); NOOP (226, 200); ABOR (226, 502); QUIT (226, 221); QUIT with a failing sync (451, 221); and a client that aborts its control connection with and without a sync failure. In that last case FileReceived or an error line must still appear. To confirm the server has read everything it was going to read, the test can serve another client in between.